Every UI test class repeats the same setup: build the main window, show it, and wait for it to be exposed. Several of them also carry their own private copies of small helpers, such as looking up a label by name, counting visible progress segments, counting running ring timers, or checking which picture the status icon shows. The copies are already drifting apart; one hard-codes 6 for the ring size. I want this setup and these queries shared in one place. I also want a single check that reports every widget that disagrees with the game model, so tests can assert that the window is fully in sync.

At present the shared test driver offers only `setUpApplication`, `client`, `clickAt`, `cellCentre` and the menu and timer helpers. Each test class writes its own `init` that makes a `MainWindow`, shows it and uses `QVERIFY` to check `qWaitForWindowExposed`. The session test also defines private `label`, `showsPicture`, `visibleSegments` and `activeRingTimers`. Its `activeRingTimers` loops up to a literal 6 instead of the ring size constant, and its `visibleSegments` converts the name with `qPrintable` just to call a `const char*` lookup. The info-window test has another copy of `label`.

I will move all of these into the driver as free functions that take the window. Opening the window becomes a function that returns the `unique_ptr`. It cannot use `QVERIFY`, because that macro returns from a void test function. So if the window is never exposed it logs a `qWarning` and still returns the window. I prefer this to keeping the wait in each `init`. The cost is that a failed expose no longer aborts the test on its own, but the checks that follow will still fail. The label lookup takes a `QString`, so callers can pass `QLatin1String` or build names with `arg` directly. The ring count uses `kRingSize` and the segment count uses `kSegmentCount`. I still need to confirm that `kRingSize` really is 6, so that the session tests keep their meaning. The icon check wraps `samePicture` against `w.pictures().of(p)`.

The new piece is a function that compares the whole window with `w.game()` and returns the names of the widgets that disagree. For each cell it finds the `CellView` named `rc_row_col` and grabs it. It reads the pixel at (25,25) and expects pure yellow when the cell is lit and white when it is not. It checks that `pro1` to `pro13` are visible exactly when the index is at most `progress.segments`. The captions `Label1`, `Label3` and `Stat` must match the clock strings, and `Picture1` must match the icon. `Image9` visibility and the enabled state of the `GameNew` and `GameStop` actions must match the game. Timers 1 to `kRingSize` must be active exactly when the matching `icon.enabled` entry is set, and timer 7 must be active exactly when the clock is running. Returning a list of names instead of a bool means a failing `QCOMPARE` against an empty list shows what is out of sync.

A few edge cases matter. The pixel at (25,25) must fall inside the cell and not on a grid line. With a 48-pixel pitch and centres at offset 25 this holds, but it depends on the cell's own geometry, so I need to check it. Every `findChild` here assumes the widget exists, and a renamed widget will crash the test rather than fail it. I accept that in test code. The `icon.enabled` index is converted to `std::size_t` to avoid sign warnings.

This file now needs `QLabel`, `board/progress.h` for `kSegmentCount`, and `ui/cell_view.h` for `CellView`. The driver header must declare the new functions. The three test classes switch their `init` to the shared opener and replace their private helpers with one-line wrappers around the driver's versions. At the same time I am reflowing these files to the project's formatter style, with one-liners expanded, includes sorted and `private slots` indented.

A test should pin down that a freshly opened window shows no differences from its game. It should also check that the list stays empty after a click on a cell, after timer ticks, and after a confirmed stop, so any drift between model and view is caught by name.